After conversion, Trac's ticket types and components show CVSTrac's short internal keys ("code", "core", "ui") instead of the labels users actually saw ("Code Defect", "Core Engine"). Priority and severity also lose information: CVSTrac has five levels of each, but the fixed lists hold only four priorities and three severities, so distinct levels end up merged. I want types and components named by their labels, with tickets and ticket changes using the same names. Every CVSTrac level should get a name of its own. A missing column should stop the run before anything is written.

Today WriteFixedEnums writes Critical, High, Low and Trivial as priorities and Easy, Average and Hard as severities. Source levels 4 and 5 therefore collapse into the last name. ConvertEnums writes each type as a ticket_type row named by its CVSTrac key. Each subsystem becomes a component named by its key, with the label, stripped of control characters, as its description. It returns only the status list. The colour column is read only for the log line after a row's insert, so a table without it fails with one component already written.

For the levels, I extend the fixed lists to five each. Priority gains Negligible at 5, and severity gains Very Hard at 4 and Hardest at 5. The clamping stays as it is: below 1 and unreadable text give 1, above 5 gives 5. With ten rows, the first test's name about seven rows no longer fits, so I rename it. The "all or nothing" group behaviour for a refused row should not change.

For names, using the label outright is not enough, because Trac needs each name to be unique within its kind. If two subsystems share a label, the target refuses the second component and the run stops. Suffixing duplicates would invent names nobody chose, so I fall back to the key instead. A label names its entry only when no other entry of the same kind has it as its label or its name. An empty or whitespace-only label also leaves the key. So does a label that equals the key of an entry that is itself named by its key, as with 'todo' labelled 'doc' next to a 'doc' whose label is blank. Labels are trimmed and put on one line, so '  Incident' followed by a newline becomes "Incident". Uniqueness is checked per kind only, which means a type and a component may both be "Enhancement". Statuses keep their keys, since other code relies on those names. A component named by its label gets an empty description. One named by its key keeps CVSTrac's words, without control characters, as its description. Legacy bytes still arrive in UTF-8.

Because the whole set must be known before any name is settled, every row is read first and written afterwards. That also means all columns are looked up up front, so a missing colour now fails before any component exists. I flip that test to expect an empty component table.

Tickets and ticket changes must spell types and components exactly as the lists do. So ConvertEnums returns the statuses together with a key-to-name mapping for types and one for components. A lookup of an unknown key gives back the key itself, so a change to a type that no longer exists keeps its raw value. ConvertTickets and ConvertTicketChanges need an extra parameter for this mapping, and their callers and tests pass an empty one where names don't matter. The sample conversion's expected type and component rows move to the labels.

The tests should pin down several things: the ten fixed rows, labels as names with whitespace trimmed, statuses unchanged, and empty descriptions for label-named components. They should also cover each fallback to the key (a shared label, a blank label, a label that collides with a key) and a label reused across kinds. NameOf should be checked both for known keys and for an unknown one. The repeated-subsystem test needs both rows to share the label as well as the key; otherwise 'Core' and 'Again' would now become distinct names and nothing would be refused.